When a scene is written to PNG band by band, a filtered object whose rows must be made top to bottom, such as a Drop Shadow's blur, gets made inside whichever band asks for it, one thread at a time, while the other threads sit idle. The file writer should let the picture get those rows ready ahead, with all threads helping. The file bytes must not change.

Today EncodeBandsOf hands every band to one ParallelRegion. Each band's rows come from rowsOf on the thread that deflates it. A source that has to make its rows in order has no hook for that, so the first band to reach such rows makes them itself while the other threads wait. I want the PNG-from-rows entry points, EncodePngRowsTo and WritePngFileFromRows, to take an optional callback with an empty default, so existing callers stay as they are. The encoder calls it on the encoding thread, with no band in flight, for the rows of the next group of bands. It runs top to bottom, and returning false gives up.

To keep this simple, I'll split the encoder's loop into groups of one band per worker thread. Each group gets its own ParallelRegion, and the failed flag and the adler checksum carry across groups, so the bands and bytes stay identical. With no callback, the group is all the bands and behaviour is as before. The row range for a group has to be clamped to the height at the last band. The test should check that the banded file with the callback, and the file without it, both equal the whole picture's file for a blur and a drop shadow.